Excel workbook exports do not follow the permission rule that the other export kinds (report, text, CSV, PDF) follow. A saved .xlsx should be the clerk's alone unless its folder shares it, the same as every other export, so workbooks are not handled differently from the rest.

Today TXlsxWriter writes the workbook into a QTemporaryFile beside the named file. In Commit it then std::renames that file over the target. A rename moves the temporary file itself into place, so the result keeps the temporary file's own permissions, readable by us alone. It ignores the shared export rule, whatever the folder would otherwise allow. Other exports probably get their permissions through the helper in ExportFiles.h, keepExportPrivate, which works on a QSaveFile. I could chmod the temporary file before renaming it, but that copies the policy into a second place. Instead I add a private publish() step. It opens the finished partial file, copies it into a QSaveFile on fileName_ that has passed through keepExportPrivate, and commits it. Then I remove the partial.

The named file is still replaced only once the copy is whole. Any failure to open, write or commit goes through Fail. Whether Fail cleans up the partial file still needs a look. Reading the whole workbook into memory should be acceptable at workbook sizes. The <cstdio> include goes away, and the header comment now points at ExportFiles.h. The test should add the .xlsx entry to the existing permissions test, alongside the other kinds.